In forward-only runs with the key panel beside the pattern, the pattern drawing can end up in the wrong viewport, spilling over or misplacing itself relative to the key panel. This happens especially after the step-pause box opens dialogs. Each step should draw to the left of the key panel.

In start_pattern, for fwd_only runs, I call forget_key_panel, then interrupt_key_index, and only afterwards set it.key_panel to 1. So interrupt_key_index runs before the panel position is known. Whatever viewport or layout it sets up probably assumes the old or default position. I'll set key_panel to key_panel_beside before calling interrupt_key_index so that it sees the intended layout. The named value also replaces the magic 1, though I still need to check that key_panel_beside exists in the enum or constants.

In run_steps, step_pause can open dialogs that switch to another viewport, and nothing restores it before the next display_before_sweep. I'll call keep_run_left_of_key_panel right after step_pause, and again at the top of each step, because other dialogs may also leave the viewport changed. That helper probably doesn't exist yet. It has to restore the pattern viewport to the region left of the key panel and do nothing when no panel is shown. A test should pause a forward-only run, open a dialog, resume, and check that the drawing stays in the left region.